The logger can only report its open file's device and inode, and only while the file is open. Callers need an identity that still holds after the logger closes the file. They need it so they can check, through the output folder anchor, whether what now sits at the log's name is still the log or something planted there.

Today `GetFileIdentity` fills a device and inode pair through out-parameters and returns false when nothing is open. The anchor-based check, `OutputAnchor::Reaches`, takes an `OVFileSystem::EntryIdentity` rather than raw numbers. So I'm adding a header accessor, `FileIdentity()`, that returns an `EntryIdentity` built from the descriptor. When no file is open it returns a default, unknown identity instead of a bool, so the value can be kept and compared later, even after the logger closes its file. The header needs to include OVFileSystem.h for the type. The implementation takes `mutex_` and uses `EntryIdentity::Of(file_.Descriptor())`, which means reading it cannot race a close.

I'm leaving `GetFileIdentity` in place, since existing callers probably still use it. The test should take the identity right after the logger creates its file. It should then check that the anchored folder reports 0 for the log's path. After something else is planted under that name, it should check for `kErrorReplaced`.